The plugin's MQTT client factory, tq7xx_create_mqtt_client, wraps the publisher in a private adapter class that only this file can use. The logger and the desktop program also need to drive the same publisher through the publish::Client interface, for example when bringing their own client or in tests. The adapter should be reachable by every front end, so none of them keeps its own copy.

Today the file defines, in an anonymous namespace, a final PublisherClient that derives from publish::Client. It holds a publish::Publisher and forwards prefix, start, stop with its drain, publishReading, publishAlarm, publishRun and setDevice to it. tq7xx_create_mqtt_client fills in an empty topicPrefix and clientId from the host and COM port, then returns a new PublisherClient. Because the class is internal, the logger cannot reuse it. The logger now includes publish/publisherclient.h, and the publishing module gains PublishingUseClient, which takes any std::unique_ptr<publish::Client>. Keeping a second forwarding class in each front end would let the copies drift apart as the interface grows.

So the class moves into the publish library as publish::PublisherClient, declared in publish/publisherclient.h. This file includes that header, deletes its local copy along with the anonymous namespace, and constructs the shared class instead. The factory's defaults and its signature stay as they are, and the signature check at the end of the file should still compile. Things to look at: that the new header and source are added to the publish library's build; that the class still forwards every override, including any new publishRun fields such as the resumedFrom run; and that the plugin still links. A test should build a publish::PublisherClient through the factory and confirm the defaulted topic prefix and client id come back through prefix().